Snap Partner has two separate entry points for re-matching pairs. One serves pairs placed while the original pixels were still being read. The other serves matching again through the fit after a release. They should be a single path, so partners placed during a read get matched the same way as after a release, with less duplicated logic to maintain.

Right now the timer in watchOriginalPixels waits for the originals to finish reading, updates the magnifier, and then calls the member snapThoseWaitingForPixels. That member checks ToolsSnapPartner and calls matching::SnapThoseWaitingForPixels, a second entry point beside SnapAgainThroughTheFit. If a point moves and ImageAutoFit is checked, it runs FindAlignment. It then refreshes both CVbr views and calls noteModelChanges. The pixel-waiting case is really the same re-matching job with no pair left out. The matching header now documents that SnapAgainThroughTheFit with `except` -1 also covers pairs placed during a read, using the transform while the others give no fit.

So I drop the wrapper and inline its body into the timer lambda, calling SnapAgainThroughTheFit(Points, -1, …). The early return when Snap Partner is off stays in place. The refreshes and noteModelChanges still run on every completed read while Snap Partner is on. The header loses its declaration, and the PairSnap test switches to the new call. That test should still pin down two things: no move while the pixels are being read, and a snapped pair within a quarter pixel once they are.